The test TheNativeWindowGoesWithItsControl keeps a local pointer to the hosted edit that it never reads. It only resets it to null after the page is removed. This probably draws an unused-variable warning and suggests the pointer matters when it does not. The test should say only what it checks.

In TheNativeWindowGoesWithItsControl, the test stores the CEditUI* that HostEdit returns in a local named edit. The only later use of edit is to set it to nullptr right after page = nullptr, which follows root->Remove(page). It is never read. The assertions run on the HWND from Open(), and the freed-object check relies on freedguard::Scope and GuardedEdit, not on this pointer. Clearing it looks like care about a dangling pointer, but a variable that is never read cannot dangle in any way that matters. Compilers probably flag it as set but unused.

I will call HostEdit only for its side effect and drop both the declaration and the reset. I keep page = nullptr, because page is probably a fixture member that later code could touch. What the test checks stays the same: after PumpMessages, ::IsWindow(native) is false, and the checks that follow still run against the same window.